Pictures in EMF and WMF format are recognised by their extension but always refused with a message saying metafiles are not supported yet. Documents from older Windows programs often carry such pictures, so they are lost on import. EMF and WMF files should be drawn at the size their own header gives, just like JPEG, BMP and ICO pictures, whatever the case of the extension. Russian text stored in Windows-1251 must show as real letters. Damaged, empty, truncated or oversized metafiles must be refused with a clear Russian message that names the file.

Today `loadPicture` sorts files by extension. When the kind is `Kind::Metafile` it stops before it opens the file and reports "Рисунки-метафайлы (EMF, WMF) пока не поддерживаются". The tests pin that behaviour in `shouldRefuseBadFilesWithAMessageNamingThem`, with two rows that feed a hundred zero bytes named `.emf` and `.WMF` and expect "пока не поддерживаются". Once metafiles are drawn, those rows turn into false claims. The test file needs real coverage for the new path, and I cannot rely on sample files being on disk.

Metafiles go through the same route as the other kinds. `loadPicture` opens the file, then a `loadMetafile` step reads all the bytes and hands them to a drawing routine with `MaxPictureSide`. It maps the outcome back onto the messages the module already uses: `tooLargeText`, `noMemoryText`, and a "повреждён или не является метафайлом EMF/WMF: …" line with a specific detail. I prefer this to sending metafiles through Qt's image readers as `loadWithQt` does, because no Qt format plugin reads EMF or WMF. Keeping one message style means the tests can check the same phrases as for BMP and ICO.

For the decoding tests, I add rows to the existing two-colour data table, built by helpers `metafiles::makeEmf` and `metafiles::makeWmf` in a small test header. Each produces a 64 × 40 picture with a red left half and a blue right half. Because they are drawn at the size their header gives, at 96 points per inch, `shouldDecodePicturesToTheirSizeAndColours` can check the 64 × 40 size and sample pixels at (10, 20) and (54, 20) unchanged. One row uses `w.WMF` to confirm an upper-case extension still selects the plain metafile kind. The choice between EMF and WMF compares the suffix against `emf`, so that suffix is probably lower-cased earlier, and I should confirm it.

Text needs its own test. Russian WMF files store names as Windows-1251 bytes. `shouldDrawTheWindows1251TextOfAWmf` builds a white 300 × 100 WMF holding "День рождения & <А>" as raw 1251 bytes. It requires the picture to load and to contain more than 50 dark pixels, meaning grey below 100. That does not prove every letter is correct, but it catches text that is dropped or that breaks the whole picture. The ampersand and angle brackets are there so that characters with special meaning elsewhere still reach the drawing.

The failure rows replace the old two. For EMF I cover an empty file ("файл пуст"), a file missing its last 30 bytes ("файл обрывается раньше конца рисунка"), and a file whose byte 41 is overwritten ("нет заголовка EMF"). I also cover a hundred zeros, and a header whose 32-bit value at offset 32 claims a width of 20000 × 2540 / 96. That row must give the too-large message with 20000 × 40 and the 16384 per-side limit, which checks that the frame size in hundredths of a millimetre is turned into pixels before the limit applies. For WMF I cover an empty file, the first 60 bytes only, and a record at offset 22 + 18 whose length is zero, which must be refused and must not loop forever. I also cover 300 bytes of text named `.WMF`.

Beyond the tests, the header comment on `loadPicture` has to list ".emf" and ".wmf" as drawn at their own size. The loader still reports a read error after `readAll` with the usual open-failed text. I also need `qToLittleEndian` available in the test to patch the headers, probably through the new header or QtEndian.